The HTTP layer's request construction mixes two jobs: it validates the URL and it builds the request, and callers then patch in headers afterwards. The HTTP header should only say whether a URL is usable, and callers should assemble their requests whole. Proxy settings should also move out of that header into their own place. Error texts and behaviour for bad URLs must stay exactly as they are.

Today each client (secrets list and send, management get, delete) calls http::NewRequest with a method, URL and optional body. It gets back a Result<Request>, returns a wrapped "failed to create request" error on failure, and then overwrites request->headers. NewRequest only checks that the URL is well formed and copies the fields. I want to replace it with a Status-returning checkUrl(std::string_view). Each caller then builds http::Request in one aggregate initialisation, with method, url, headers and body. That keeps the header list next to the rest of the request. The error text stays `parse "<url>": <reason>`, so the wrapped messages callers return are unchanged. In sendJson and ListSecrets I build the request first and check request.url, so secretsURL is computed only once. The management and delete clients just check URL before building.

ProxySettings moves out of the header into its own proxy header, which the HTTP header now includes, so existing users still see it. The Client comment should point at client.cpp. I'll have to confirm that the implementation files split to match. Tests rename NewRequest to CheckUrl. They should keep the malformed-URL cases with their exact error strings, and they should confirm that odd but accepted URLs still pass: unknown schemes, no scheme, IPv6 literals, userinfo with a double slash. Unknown schemes and missing hosts still fail only at send time.